The partition scan misses GPT disks that were written with logical sectors larger than 512 bytes. A 4Kn disk, or a 4Kn disk's image copied onto a 512-byte device, has its GPT header ignored, so its partitions are never found. Such headers should be recognised.

Today isGptHeader accepts a sector only if it starts with the "EFI PART" signature and its MyLBA field equals the lba it was found at. The scan counts in 512-byte units, but a header written for 4096-byte sectors records MyLBA in that disk's own sectors. So a primary header found at unit 8 says 1, and it is rejected. I keep the rule that a header must say it lies where it was found, and widen it to the sector sizes the device code knows, 512 to 4096 bytes. That means 1, 2, 4 or 8 units per LBA. The caller's position becomes a unit, and the check accepts the header if unit divides evenly by one of these and the quotient equals MyLBA.

I could compare only against the disk's learned unitsPerLba. But a header found by scanning should stand on its own, and stray matches are still limited to those exact multiples. Entry offsets elsewhere already get scaled by unitsPerLba, and the array's place now comes from the header fields. The callers passing lba need a look so they pass 512-byte units. Tests should pin down a 4Kn header at unit 8 being accepted, the same header at unit 9 being rejected, and a 512-byte header at unit 1 still working.